Lazy folds over long lists blow the thread's stack. When foldMapList is driven by a monoid whose append forces the deferred rest, each element nests another call, and a long enough list crashes with a stack overflow. Lazy right folds should handle lists of any length without overflowing.

Right now foldMapList combines the mapped head with a thunk that calls foldMapList on the tail. A lazy append that forces that thunk recurses once per element, so stack depth grows with list length and a long list overflows. The same nesting happens in traverseList, foldMap1From, combineRight and in the Once guard's run, which wraps every forced value. Turning the fold into an iterative loop doesn't work, because the monoid decides when and whether to force the rest, and that lazy forcing is the point of the design. So I'm wrapping the recursive call inside the thunk in ensureStack from the new stack header. It keeps going on a fresh stack segment when the current one runs low, so the fold stays lazy and its results don't change.

The empty-list case still returns m.mempty() directly. The lambda captures rest by value, so the reference inside the inner lambda stays valid. Tests should fold a very long list with a monoid that forces everything and check that the result is correct and nothing crashes. They should also check that a short-circuiting monoid still stops early.